The station has no way to hear whether the channel is busy from the receiver's own audio. Users want to choose "audio" as the busy source, pick the receiver's sound input and a dBFS threshold, and have the station wait for a clear channel before transmitting.

The sound server interface can list inputs, make a level meter and a player, and write the test tone and identification WAVs. It cannot hand out anything that listens to the receiver as a busy source. Busy sources are built elsewhere from BusySettings and a BusySourceContext, so the "audio" source needs a way to ask the sound server for a listener on a given card with a threshold. I'm adding a virtual factory on SoundServer that takes the card and thresholdDb and returns a BusySource. The default returns null, meaning this server cannot listen. That keeps other servers compiling, while the Qt server and the fake one override it.

A null result must not turn into "no source", because that would key at once. The builder probably has to turn it into a source whose open() fails with a reason. The fake server's listener needs a refusal path for an input that cannot be opened. Tests should pin down both cases: audio heard busy or clear with its dBFS reading, and an input that refuses and shows "Canal: no se puede leer".